With -m, volscan hashes each file's data streams one file after another on the main thread, so a full-volume MD5 scan is limited to a single core and takes far longer than it needs to on a multi-core machine. Hashing should spread across the cores by default, and users should be able to choose the thread count with a --threads option, where 1 keeps the current in-line behaviour. The report must read exactly as it does today, in the same order and with diagnostics in the same places.

Today DumpMd5 does everything in one pass. It initialises MD5, feeds every data stream of the entry through Md5Update, finalises into a local digest and prints the hex at once. The walk over records waits on each file's reads and hashing in turn. I'm splitting out the hashing part as Md5OfStreams(pEntry, digest). Its body is the present one, and it returns ok and fills the caller's buffer, so worker threads can call it too. DumpMd5 first asks the digest pool for a job. If it gets one, it writes the "MD5 hash value : " label or nothing in line mode, submits the job and writes the separator. The hex is written in that spot later, so it returns 1. With no job, for instance a single thread, -i, or a debug trace, it computes in line as before.

The rest of the work falls to the pool. ReportRecord switches to the pool's per-record stream, and the run starts and stops the pool around WalkRecords. A failure reported at stop turns VX_OK into VX_FAILED. VxBeforeMessage flushes the held-back report so diagnostics keep their place. --threads accepts 1 to 256 and defaults to vx_plat_cpu_count(). A test should check that the output, with hashes and error lines in place, is byte-for-byte the same with --threads 1 and with several threads, in both line mode and the normal layout. It should also check that a read error still fails the run.